Sounds in the screen controller and its windows are played through global enum identifiers such as eButton and eButtonPlay, while fonts already come from the shared assets the controller owns. Sound playback should go through those same shared assets, so that fonts and sounds come from one place.

Today ScreenController passes only assets.fonts, or a single font pointer such as assets.fonts.heading.get(), to the windows it creates. AskToLeave does this for NewQuitQuestion. Yet CloseSettings calls PlaySound(eButton) with a global identifier. SetUpBoard likewise fills BoardSounds from global ids like eElPickUp and eConHi. The windows themselves, such as CutOptionsStrip on cancel, also play global ids. Because of this split, anything that wants a sound reaches for globals instead of the assets object.

My plan is to hand windows the whole SharedAssets, so each can take both its font and its sounds from it. NewQuitQuestion, NewSaveQuestion, CutOptionsStrip, the settings windows and the rankings all get assets. PlaySound then takes the loaded sound object, for example assets.sounds.buttonPress.get(), and the BoardSounds fields take the matching objects. That means the PlaySound signature and the BoardSounds field types probably change too, and every caller needs updating. A test should check that each former id maps to the right asset: eButton to buttonPress, eButtonPlay to playButton, and eElRotationWrong to pieceTurnRefused. It should also check that SharedAssets outlives the windows that keep a reference to it.